When I start from a fresh copy of a list, I lose the custom ordering I had built up in an older copy, and there is no way to bring it over. I want a File menu command that reuses the order from another saved list, so that I don't have to rearrange everything by hand.

Today TFForm::BuildMenus fills the File menu with Save and Save As, then a separator, then Exit. There is no entry that reads ordering from another file. So a user who opens a freshly produced list has only manual edits to restore the order they kept before. I am adding "Apply &Order From..." below Save As. It gets its own separator so it reads as a separate action from saving and from Exit. It goes through the same AddCommand helper, which keeps its object name, MenuApplyOrder, consistent with the others. I am leaving it without a shortcut so it does not clash with existing keys.

The real work goes in a new ApplyOrderFrom member on TFForm, declared in the header. It needs a file dialog and a merge step. That step has to handle entries missing from the source file, keeping them probably at the end in their current order, and it has to ignore source entries that are not in the current list. It should probably mark the document as modified and respect undo if the edit menu supports it. A test should load two lists, apply one's order to the other, and check the resulting sequence, including unmatched items.